The GUI test that opens a GPX file and checks that the form keeps its earlier choices runs with the third option selected. It should run with the first option instead, so that it still tests only whether those choices survive the import.

The test picks the database, sets TxtTemp to the database folder and checks Option3. It then opens trip.gpx through the file prompt. Afterwards it asserts that txtDb still holds the path, cmbCat has 4 entries, TxtTemp is unchanged, Option3 is still checked and Frame1 is enabled. A second, cancelled open must start in the database folder, which is where the last GPX file was. What I care about is whether the choices are preserved. Which option is used is incidental. I think the third option probably brings in behaviour that this test should not depend on, but I still need to confirm that against the form code.

One alternative is to keep Option3 and extend the expectations to cover whatever it now does. That would blur the purpose of the test. Switching to Option1 keeps the test narrow. The choice of button has to change in two places: where the radio button is set and where its state is checked after the import. If only one of them changes, the assertion tests the wrong button. The other assertions, including the folder of the cancelled second open, stay as they are.